The description checker's findings don't match what an upload actually loses. A section with a title or description under a misspelled or regional code, such as [EN], [pt-BR] or [zh_CN], is only a warning, even though that text never reaches Steam. Sections, keys before the first header, and nameless headers that belong to the game's own data are flagged although nothing is lost. A title key in the wrong letter case or a title set twice is only a warning too. Errors should mean text is lost or the publish fails, and harmless game data should pass silently.

Today the check reports most things as warnings and judges each section in isolation. [EN] yields a warning plus a file-level warning, and the suggestion comes from SuggestLanguageCode. That function only fixes case and separator slips, so [pt-BR] becomes [pt_BR], while zh_CN, en-US and "english" get no suggestion. A "Title" key gets a warning saying to write "Title" as "title". A repeated title warns "after line 2". A nameless header, a header with no keys and keys before the first header are all warned about, even when they are plainly the game's own settings.

The cause is that the check never asks what the upload does with a section. The right source for that is the upload plan (PlannedSection, PlannedText). The rule I want, now written in the header comment, is this. A skipped section that holds a title or description key in any case is an error. So are a wrong-case text key in an uploaded section, a text key set twice, a NUL byte, a title or description over the byte limits as Steam would get them, and a Ctrl-Z with bytes after it. A section with neither text key is game data and is no finding at all. Tightening the existing per-line warnings would be the easier route, but it would keep flagging game data. Only the plan knows which text is dropped, so I tie errors to it.

Suggestions move to a SuggestLanguage that returns a KnownLanguage rather than a string, so the message can name it: "Write it as [en] for English", or "[zh] for Simplified Chinese". It also has to handle regions and scripts. zh_CN, zh-Hans and zh_SG map to zh. zh_HK and zh-Hant map to zh_TW. en_US and en-GB map to en, and pt_PT and es_MX map to their base codes. Steam names such as "english" and "schinese" are accepted too. A code that is already accepted (en, pt_BR) gets none, and so do zh_XX, vi, vi_VN, the empty name and "e".

There are edge cases to get right. A byte-order mark hiding [en] is an error, but hiding [game] is only a warning, because nothing of the author's is lost. A NUL inside a title makes Steam's copy end there, so the length is judged on the bytes before it, and the message names both counts. Lines under a description, such as [h1]More[/h1] or [list], are read as headers and warned about one by one, with a note that a value is one line. [th] and [tr] are both language codes and markup tags, so markup detection must exclude them. A key set three times is now pinned on "version" as a warning, with the title in that same reopened [en] section reported as an error.

Excerpt and its control-byte escaping move to the console code, as Printable plus Excerpt, so ExcerptTest leaves this file and probably belongs with the console tests. Any other callers of SuggestLanguageCode or the old Excerpt still need a look.

The table test should pin each finding's line and severity, plus a distinctive fragment of its message. That means "holds a title, but", "uploads the \"description\" of line 4", "the one of line 2 never reaches Steam", and the Ctrl-Z case turning from a warning into an error. It should also pin empty expectations for game-data sections, for a nameless header without text, and for keys before the first header. The suggestion test should compare language codes, with "none" standing for no suggestion.